Both script loaders open a file through OpenRegularFile and then call fstat themselves just to learn its size, and they keep their own errno juggling. The size should come from the same check that already confirms the file is regular. That removes the repeated stat code and the second, separate look at the file.

Right now ReadScriptFile opens the path with OpenRegularFile, then calls fstat on the descriptor. If either step fails it saves errno, closes the descriptor when there is one, and restores errno. It then sizes the buffer from st_size. JSParser::OpenFile does the same fstat to fill m_unreadInFile. OpenRegularFile already fstats the open descriptor to confirm it is regular, so this second stat is wasted and duplicated. I'll give OpenRegularFile an optional long long* size that defaults to nullptr, so other callers stay unchanged. It writes the size it already has, or 0 when O_TRUNC was requested, since truncation empties the file.

Here ReadScriptFile passes &size, returns false on fd < 0, and leaves errno as OpenRegularFile set it. It can then drop sys/stat.h. The parser switches over as well, and it also uses ReadFully in place of its own EINTR read loop.

Tests should pin down three things:
- a script's bytes are read whole and match the file;
- an empty file yields an empty string;
- opening a directory or a missing path returns false with errno still set.